The L2 entry map keeps all of a property's entries in one growing array. Each time it outgrows its room, every existing entry is moved. A switch that learns a burst of about a hundred thousand MACs therefore rewrites its entries again at every doubling. Any reference to an entry also dies on the next insert. I want growth that never relocates existing entries, so that a learned burst is written once and a reference to an entry stays valid until the next erase. Lookup, erase and iteration order should behave as they do now.

Today `L2EntryMap` stores its entries in a `std::vector<value_type> entries_`, in insertion order. An open-addressing index finds them: one mark byte per slot in `used_`, plus `index_` giving each entry's place in the array. `Rehash` reserves `capacity / 8 * 7` entries so the array has room for what the index accepts before it grows again. When the index doubles, though, that reserve reallocates the vector and moves every entry. That is the cost for a large learned burst, and it is why the header says references last only until the next insert or erase. An erase fills the gap by moving the last entry into the erased one's place and popping the back.

I'll replace the single array with segments that double in size. Segment 0 holds places 0–7, and segment s ≥ 1 holds places from 8 << (s − 1) up to 8 << s. Growth only appends a segment, so existing entries never move, and the total room stays within about twice the entry count. I'm not using a vector of per-entry allocations, because the whole point of this map is to avoid a node per entry. Fixed-size blocks like a deque's would give me no control over block size, and each segment's bytes would be hard to report in `HeapBytes`. With doubling segments, a place maps to its segment arithmetically. `At(place)` uses segment 0 directly below 8. Otherwise s is one plus the highest set bit of place / 8, found with `__builtin_clzll`, and the offset is place minus the segment's start. Place 8 lands at the start of segment 1, and the last place of each segment maps back into that segment.

Segments are raw storage from `::operator new`, held in a vector of `unique_ptr` with a freeing deleter. So I have to manage object lifetimes myself. `try_emplace` allocates a new segment when `size_` equals `entryCapacity()`, then placement-constructs at `At(size_)`. `erase` move-assigns the last entry into the gap and explicitly destroys the last one. `clear` destroys every live entry before dropping the segments, and the new destructor calls `clear`. Move assignment must `clear` first, since overwriting `segments_` would otherwise free storage without running destructors. Both move operations have to carry `size_` across and zero it in the source. The copy constructor and copy assignment still need a look, to make sure they rebuild entries through `try_emplace` rather than copying storage. `Rehash` no longer reserves anything and just re-indexes places 0 to `size_`.

Iterators can no longer be raw pointers, because consecutive places aren't contiguous across segments. I'll add a small forward cursor holding the map and a place, dereferencing through `At`. `find` and `try_emplace` then build `iterator(this, place)` instead of doing pointer arithmetic from `begin()`. Any caller that relied on `iterator` being a pointer probably needs checking. `HeapBytes` must count the segments vector's own buffer, each segment at its size, and the index arrays when `capacity_` isn't zero. The empty-map checks in `find` and `erase` switch to `size_ == 0`.

I also need to update the header comment. It should describe the segments and say that references last until the next erase, with iteration running over places in order.

A test should pin down that an entry's address doesn't change across thousands of later adds. The watched entry should be taken at the edges: the very first entry, the last of segment 0 (place 7), the first of segment 1 (place 8), and the last entry of a later segment. Its body must survive, and `find` must return the same address. `entryCapacity()` should be at least `size()` and below `2 * size() + 16`. Erasing the watched entry should move the last-added entry into that same address with its body intact. Iteration should then visit exactly one fewer entry and skip the erased key. The existing test comparing the map against a sorted map should keep passing.